The frame decoder needs clean sync markers to find the first frame. A marker counts only with at most 6 of 52 bits wrong, so noisy recordings often lock late or never. This matters most for inputs without soft confidence, such as hard-bit dumps. The search also takes the first near-match it meets. That can be a position a bit or two off, or the wrong phase hypothesis, which the marker's neighbours partly match. The decoder should lock onto noisier markers without more false locks, and should settle on the true position and hypothesis.

Today findMarker slides a 64-bit window of hard decisions over the soft symbols and compares it against all eight hypotheses under kMarkerMask. It returns at the first window within kSearchErrors, which is 6. That threshold keeps random false markers rarer than one in 10^8 positions. It also rejects real markers with a few more errors. And because a shifted copy of the marker, or another hypothesis, can come within 6 first, the position it returns is not necessarily the best one.

I don't want to simply raise the threshold, because that multiplies false locks. Instead I add kConfirmedErrors at 12. A marker that noisy is kept only if the marker one kCodedCaduBits later, under the same hypothesis, is also within 12. Two independent random matches that close are still rarer than one in 10^8. I keep the cheap popcount test at 12 only to spot a candidate region. Once there is a candidate, I use the existing markerErrors to score every position in the next 64 and every hypothesis, and pick the smallest sum of this marker's errors and the next one's. That resolves the neighbour ambiguity using both frames rather than the first hit.

The end of the buffer needs care. When there is no room for a following marker, I substitute next with here. That doubles the score, but it also means a lone marker with up to 12 errors passes the confirmed test unconfirmed, which I still need to look at. Tests should cover a marker with 7 to 12 errors plus a good follower being found, the same marker without a follower being rejected, and an off-by-one or other-hypothesis neighbour losing to the true spot.